Snapshot only exists as a video feature today. It sits in the View menu and the video context menu, and it ignores the "Create folders from file names" setting. Users want to take a snapshot from the Tools menu, from a tool bar button and from its key, just like the other tools. With "Create folders from file names" turned on, the picture should go into a folder named after the playing entry's file. The video context menu should still take a snapshot even when no playlist entry is playing. Whatever the file name contains, the picture should stay inside the snapshot folder.

Today `VideoModule::takeSnapshot` does the whole job. It grabs the current frame from `player().video()` and fills `snapshot::NameParts` with the time, the position, and the playing index and file name if the current playlist has one. It then builds `snapshot::Settings` from the folder, format and type options, with a hard-coded `false` as the last field, so the folders-from-file-names option never takes effect. It handles the AskUser dialog and the error message, and it is bound to `Command::Snapshot` inside `bindSubtitles`, which is an odd home for it. Because the command belongs to the video module, the menu layout ties it to View, and there is no tool bar entry.

I want snapshotting to be its own application-level piece, a SnapshotModule. Then the Tools menu, the tool bar (with a desktop icon next to Equalizer) and the key can all reach it, and it can read the real folders option instead of the constant. So I take `takeSnapshot`, its handler and the `Snapshot.h` include out of the video module instead of patching the `false` in place. Leaving the handler there would register `Command::Snapshot` twice. The two entry points differ in one way. The Tools, tool bar and key path needs a playlist, while the video context menu takes a shot without a playing entry. The new module has to keep that distinction, and it has to keep the dialog fallback and the error message.

Since file names now shape folder paths, `snapshot::save` must keep both the folder and the picture inside the snapshot folder. That means names like "../up.mkv", absolute paths, ".", "..", and names ending in a slash, with at most one folder level below it. I still need to check that it does. The tests should cover that containment in the unit suite. An end-to-end test should take snapshots from each entry point and check the folder layout named after the playing file.